On larger displays the game draws its picture at a scale of 1.5, 2, 2.5 or 3, but the HUD text and the carrot counter's icon come only at base size. They get magnified on screen and look soft. Each bitmap font and the carrot icon should exist at every one of those scales, drawn fresh at that size and in the same proportions as the base. Each should still load on every renderer. The media tests should confirm that these larger assets exist, are well formed and keep to the base art's proportions, so a regeneration that drifts is caught.

Today the media tests check one carrot icon and three fonts. carrotIconIsOrange loads the base icon and counts fully opaque pixels in a reddish-orange band across the whole image. The BitmapFont suite runs hasEveryPrintableCharacter over blinkfont, shoutfont and bigfont. Nothing covers larger variants. The generators are gaining a scale parameter, the carrot HUD will pick a larger icon through scaledMediaToLoad, and the overlay will pick a larger font. So these tests are the only guard on what the generators write.

For the icon, the orange-counting loop has to become a helper, orangePixels, that takes a side length. That way I can count only inside the region where the art is drawn. The base test then calls it over its full width, keeping the same more-than-a-tenth threshold. The larger icons are not a plain 108 or 144 pixel square. The generator puts the art in the top-left corner of a transparent square whose side is a power of two, because the software renderer would shrink any other size and stretch it back. A test that just checks the size equals 72 times the scale would fail for that reason. Instead, each case records both the art size and the square's side: 108 in 128, 144 in 256, 180 in 256, and 216 in 256. The test then checks four things. The format is ECF_A8R8G8B8 and the side is exact. No pixel beyond the art area has any alpha. The count of opaque pixels is within 10% of the base count times the area ratio, and the orange count inside the art area is within the same tolerance. Comparing pixel by pixel against a resampled base would be too brittle, since the art is repainted rather than resized.

For fonts, the existing character check should run over all fifteen files, so I list them in one array and use ValuesIn. The new ScaledFont suite pairs each base font with its 1.5, 2, 2.5 and 3 versions and checks several proportions. The line height of "A" must be the base height times the scale, within one pixel. The letters themselves are hinted to whole pixels at each size, and round letters lose their overshoot. So for H, x, g and 0 I count the cell rows that hold solid white fill: alpha above 200 and red above 200, which skips the dark rim and shadow. That count gets an 8% tolerance. Whole strings the game actually shows, such as the title prompt, CONGRATULATIONS, GO! and the high-score line, must scale in width within 3%. To read fill rows I take the sprite from getSpriteNoFromChar, its first frame's rectangle, and the page texture's path, then load that page as a Picture. If the base font's page fails to load, the row count is zero, and the assertion on the base count catches that case.

The glyph sets must match too. The bitmap font falls back to the space sprite for a missing character, so for every code from 1 to 255 I compare whether each font maps it to its own space sprite. I also require the two sprite banks to be the same size.

Large fonts may spread over several pages, because some renderers refuse textures above 2048 pixels a side. So every page of a scaled font must load and be no wider or taller than 2048.

Test names come from the file path with "media/" and the four-character extension stripped, giving readable names like carrot20 or bigfont25.